The RTF reader bounds bytes, group depth and lines, but a text within those limits can still cost the view seconds to lay out. A long run of letters, tabs between letters, alternating scripts or private-use characters all do this. What the view lays out should be bounded too: such a text stops with its reason, and real texts pass untouched.

Today the reader caps the input at kMaxRtfBytes, the depth, \bin lengths, numbers, style runs (kMaxRtfStyleRuns) and lines (kMaxRtfLines, 10000). Nothing caps the characters reaching the document, or how many pieces the layout must shape separately. A 4 MB text of plain letters or GBK bytes yields millions of characters. A tab or a change of script splits a paragraph into pieces that are shaped one by one, and a character of no script is looked up in every font. Alternating Latin and Hebrew therefore costs far more than its size suggests.

I'll add two bounds in the header: kMaxRtfChars at 1024 * 1024, and kMaxRtfPieces at 50000. The reader checks each part in put before appending, and truncates both the shown and the plain text at the limit so the two agree. A truncation never falls inside a line break. Tests should give each hostile unit its error, "too long" or "too many tabs or changes of script", with the prefix intact. They should also show that a 4 MB GBK text reads fully while one more byte gives "too large".